Today an XML property list (an Info.plist or a launch agent's list) that holds more than a small number of entity or character references ("&amp;", "&#x41;") is refused as unreadable. A list with a long comment or copyright text full of "&amp;" therefore hides its Program path and Label from the persistence check. Lists should be read whatever number of references they hold, decoded the way launchd decodes them and refused exactly where launchd refuses. The cost of reading should stay proportional to the list's size.

Right now xmlTagsOf counts every "&" in an XML list, including one inside a comment. Past PropertyListValue::maxXMLReferences, which is 128, it returns tooManyReferences and the list becomes unreadable. The cap exists because the library decodes each reference by moving the rest of the text, so a text of references costs time in the square of its length. The cap turns a slowdown into a blind spot: a list only has to carry 129 ampersands in a comment and its Program key is never matched.

I'm removing the cap and the tooManyReferences outcome. In their place, any string or key text that holds a "&" gets decoded beforehand in a single pass, matching the library exactly, quirks and refusals included. The decoded text goes to the library as CDATA so it takes it as it stands. A list-declared entity is never expanded. A text the library would refuse has to still make the list unreadable. I'm not raising the cap, because any fixed number still leaves a gap above it. The textBytes comment and the header notes need rewording, and the benchmark should measure the reader on 8 MiB of "&amp;", of "&#x41;", and of sparse references.

In the persistence-check tests I want these cases:
- 129 "&amp;" in a comment still lets the Program path match.
- 10,000 of them in a Comment string beside the path still match.
- A Label written with "&#x2E;" and "&#46;" is found as com.example.tool, next to 129 "&amp;" in an argument.
- 10,000 "&amp;" followed by "&bogus;" makes the list fail to parse, so the identifier is not found.